The program can only exchange point lists over the serial link. Users want to import and export them as files through standard Open and Save dialogs, in five formats, so lists reach other tools. Unsaved work must be warned about, and file failures must lose nothing.

Today AppState tracks a file name, a modified flag and the link mode, and reports problems through showSystemError. It has nothing for exchange files. The dialogs' list of types comes from localized texts. So I build that filter once in attach, after the text table exists, and keep it in a fileFilter_ member rather than rebuilding it on every Open or Save. FormatInfo only needs a forward declaration here. Its full definition can stay with the format code.

Export needs a per-format check, exportableList, before writing. File failures also need a message that names the file and the reason, so I add showFileError beside showSystemError. Tests should pin down several things. The filter lists the five formats in order. The extension is added only when the file name itself has no point, even if a folder's name does. Import appends rows after the existing ones. A blank line becomes a zero row, and CR LF or LF both end a line. The OK/Cancel warning still appears while the list is unsaved.